The visualizer draws only some of the audio the player hands over. Sources with unusual channel counts or sample layouts (mono, surround, 24-bit) may be drawn wrongly or not at all, and nothing tells the QML side why the frames are missing. I want every channel count and sample rate drawn sensibly. When a sample layout really cannot be read, the music should keep playing while `error` and `errorString` say which layout failed, until another source is set.

Right now the waveform column of a sample comes from m_sampleCount and m_channelCount, and so does the size of the m_waveformColumns table in prepareLayout. That assumes every channel in the buffer is drawn. I want the frame to take both rows from mono, using alternate samples, and only the first two channels from anything wider. So I'll record the drawn channel and sample counts next to the source counts as m_drawnChannels and m_drawnSamples, and base the column mapping and the table on those. Otherwise the extra channels would stretch the waveform across the wrong width.

For layouts the sample reader can't handle, I don't want to stop the player. I'll store a message in m_formatError through reportUnreadable. It warns and emits errorChanged only the first time for each source, because every buffer of that source comes in the same layout. The message is built with SampleReader::describe, which still needs a look to confirm it names the layout.

error() should report FormatError only when there is no refusal and the player itself has no error, so the player's own errors still come first. setSource clears the message and emits errorChanged if a refusal or format error was set. It emits mediaStatusChanged only when the refusal state is involved.

The tests should cover the 24-bit signed and unsigned cases in both byte orders. They should also feed a known sine through each layout, channel count and rate: the waveform should reach its expected level, the spectrum should peak in the expected column, and the extra channels should leave their column dark.